Appending people to a pool file can push it past the size at which the pool can still be read, which locks users out of their own pool. Picking a huge file by mistake as a people CSV can also exhaust memory and end the program. Both should be refused, with a clear message.

Today appendRecords pads the file to a whole record and writes the new records without any limit. A pool larger than PoolFile::kMaxPoolBytes then cannot be read at all, so listing, Calculate and Delete all fail. I will work out the padded new size first, before anything is written. If it exceeds the limit, the function fails with an error that says "Nothing was written" and leaves the file as it was. Checking first is better than truncating back after a failed write, because then nothing needs to be undone.

readPeopleCsv reads the whole file with readAll and parses it, which takes several times the file's size in memory. I will refuse any file larger than kMaxPeopleCsvBytes before reading it, and return a failure that says "far too large". As a second safeguard, I will catch std::bad_alloc during the read. The test can use sparse files made with resize so that no disk space is used. One file sits just under kMaxPoolBytes and receives one record; the append must fail and the file size must stay the same. The other is a CSV one byte over kMaxPeopleCsvBytes, and it must be refused.